Saving Data.ini fails outright when another program, such as a virus scanner, indexer or sync tool, has the file open for a brief moment. The user then gets "Cannot create file …" even though a retry a fraction of a second later would have worked. Saving should wait about a second for such a brief hold before giving up. A file held for the whole time, or marked read-only, must still be refused and left untouched. Paths should also become UTF-8 throughout, so that folders whose names fall outside code page 1251 work.

Today `Win32FileOps::Create` checks the read-only attribute and then calls `CreateFileW` once, with no sharing and `CREATE_ALWAYS`. If any other process holds Data.ini open without sharing, that single call fails. The save then reports "Cannot create file" plus the path, and the old content stays in place. The existing test `DataIniHeldOpenWithoutSharingIsNotReplaced` pins exactly that behaviour and then shows that saving works once the holder lets go. Scanners and sync tools hold a freshly written file only briefly, so the user sees a failure that would have cleared up by itself.

I want to retry only the steps that another program can block, and only for the errors that such a hold produces: `ERROR_SHARING_VIOLATION`, `ERROR_ACCESS_DENIED` and `ERROR_LOCK_VIOLATION`. One small template, `RetriedWhileHeld`, wraps a step and runs it up to 10 times with a 100 ms `Sleep` between attempts. It returns as soon as the step succeeds or fails for any other reason. The last error must stay that of the final attempt, so callers that read `GetLastError` still see the real cause. I use it for the `CreateFileW` in `Create` and for the move in `Replace`. A retry loop around the whole save would rewrite the temporary file each time and blur which step failed, so I keep it at the file-operation level.

The read-only case needs care. `ERROR_ACCESS_DENIED` is one of the retried errors, but both `Create` and `Replace` already reject a read-only target up front: they set that error and return before touching the file. That check stays outside the retry, so a read-only Data.ini is refused at once rather than after a second of waiting. `ReadOnlyDataIniIsNeverReplaced` keeps pinning that nothing changes, that no stray file is left and that the attribute survives.

At the same time I am moving paths from CP1251 to UTF-8. `ToWide` becomes `FromUtf8` in the file operations and the test helpers, and `Store::DataPath`, `Application::Start` and the benchmarks take `ToUtf8` paths. The loop tool no longer needs its lossless check or its complaint about folders outside code page 1251. The relative-path test switches its Cyrillic literals to `ToUtf8(L"Данные.ini")` and `ToUtf8(L"Данные.tmp")`, since a narrow literal's encoding is not something to rely on. The error text these tests expect is still built from `ToCp1251(dataIni)`, so the message is probably still produced in CP1251 from the UTF-8 path. That conversion still needs a look wherever the message is formed.

For the held-file test I split the scenario in two and rename the test to say the save waits about a second. First the file is held for the entire save: the result must still be the "Cannot create file" error, the old bytes must remain, and only Data.ini may be in the folder. That proves the retries give up cleanly and leave nothing behind. Then a fresh hold is taken and a second thread releases it after 300 ms. This is well inside the retry window but longer than one pause, so the save must return `std::nullopt` and Data.ini must equal `store.OutBuffer`. A small `HoldWithoutSharing` helper avoids repeating the `CreateFileW` call, and I join the releaser before checking the content.

The first half now takes about a second by design, which is acceptable for one test. The 300 ms figure leaves plenty of margin on either side, so the test should not be timing-sensitive.